In the work item table, the 已完成, 完成情况 and ID columns have fixed pixel widths (50, 100 and 30) that only suit the window's default font. When the table is given a larger text font, or its font changes while the program runs, the words in those columns get cut off or elided. I want those three columns to grow with the table's font so their words stay whole, without ever getting narrower than today's widths. 工作内容 should keep taking whatever width the others leave, so the table still fits the window without horizontal scrolling.

At present the constructor walks a small table of columns. It moves each one to display position 0, so the screen shows them in reverse order, and gives 已完成, 完成情况 and ID fixed widths of 50, 100 and 30 pixels. 工作内容 is marked with width 0 and is stretched by the header instead. The constructor then sets the text font passed in, tagging the view with kTextFontProperty. The fixed widths are chosen before the font is set and never depend on it, so with a bigger text font the column titles and cell words no longer fit.

The fix is to compute each width from QFontMetrics of the view's current font. I measure a representative sample per column: "已结转" for 已完成, probably its longest status word; "完成情况完成" for the note column; "999" for the ID. I add 12 pixels of padding and keep the old number as a lower bound through std::max, so the default font looks exactly as before. I would rather not call resizeColumnsToContents or use ResizeToContents on the header, because those follow whatever rows happen to be loaded and shift the layout when the list changes. Sample strings give a stable width that depends only on the font. The reordering loop stays, but simplified to a plain list of column indices, since the width no longer lives beside the index.

The font can change after construction, for example if the text font setting is reapplied through the property, so I override changeEvent and refit the columns on QEvent::FontChange. I call the base class first so the font is already updated when I measure it. The header declares changeEvent as a protected override and fitColumnsToFont as private. The constructor calls fitColumnsToFont right after setFont; an explicit call there keeps the first layout correct whether or not a FontChange event arrives at that point. 工作内容 remains in stretch mode and absorbs the difference.

A test should check two things. With the default font the three widths stay at least 50, 100 and 30. After a much larger font is set, each width is at least the advance of its sample plus the padding, and the content column is not pushed behind a horizontal scroll bar.